The client's configuration types and helpers, such as ClientConfig and default_data_dir, and TlsFingerprint from the transport layer, currently seem to sit directly in the top-level kavlo namespace. That makes it hard to tell which subsystem owns a name and invites collisions as the codebase grows. Config code should live under its own nested namespace alongside transport and async. Every caller, test and fuzz harness should then refer to these names by their qualified form and keep building and passing.

Today this data-directory test calls default_data_dir() and ClientConfig::from_toml, from_json and defaults() unqualified. That only works because those names probably resolve straight into the enclosing kavlo namespace. The config tests, the main client's load_config and apply_cli_overrides, the JSON fuzz target and the stats collector also use them bare, along with TlsFingerprint and spawn_blocking. Once config lives in its own sub-namespace, these uses stop resolving. I want call sites to spell out config:: (and transport::, async:: for the neighbours) rather than add a blanket using-directive. A using-directive would undo the point of grouping the names by owner and could make lookups ambiguous later.

In this file the change is purely mechanical. The EXPECT_EQ calls on default_data_dir, the from_toml/from_json reads and the defaults() check become config::-qualified. So does the default_data_dir() call in the child-process branch that prints after kMark. The expected strings such as "/xdg/kavlo" and "rel/d" and the environment handling stay as they are. Whether a config file is picked up or the defaults are used should not change either, so no new assertions are needed. The existing tests already pin the data-dir logic: unset and set XDG_DATA_HOME/HOME, the key-missing fallback, and the no-home working-directory case that needs root. They only have to compile against the qualified names. I still need to check for other stray unqualified uses, e.g. headers or other tools.